The keyboard tests are tied to the old shape of the calculator window. They use its legacy class and header, reach the digit and thirds keys through several unrelated members, read the private entry counter, and rely on the old module-scoped cue type and the old message-box hook. The window is being restructured, so these tests no longer build against it. The keyboard tests should keep checking the same things a user sees and hears: digits, F5 to F7, access keys, auto-repeat, swallowed characters and message-box keys. They should do this only through the window's public surface, not its bookkeeping.

Today the keyboard test includes the old panel header and brings in `Module1::Cue`. It addresses the digit keys as `w->cmd[i]` and the thirds keys as three loose members, `cmd03`, `cmd13` and `cmd23`. In the held-digit test it also asserts that the internal `inputLength` is 6 while the display reads "77777". The message-box test turns the real box back on through `setMsgBoxHandler({})`. The window now lives behind the main-window header and exposes its keys as `digitKeys` and `thirdsKeys`. The shared support code has already moved to the new names: `setMessageHandler`, `Cues::setPlayer`, `MainWindow` in `snapshot`, `panelState` and `run`. So this file has to follow.

Most of the work is mechanical. `cmd[9]` becomes `digitKeys[9]`. `cmd03` becomes `thirdsKeys[0]` and `cmd13` becomes `thirdsKeys[1]`, which matches how `run` now maps "0/3" and "1/3". I keep the indices aligned with the caption each test expects. Space on the middle thirds key must still put "1/3" in `lblB`, and after the held F5 refusal the first thirds key must still be enabled. The `using Module1::Cue` line goes. `Cue::Digit` is probably declared by the shared test support now, since the recorder there classifies each played path into `Cue::Digit` or `Cue::Function` by whether it ends in "/kavlo1.wav". It is worth confirming that `support.h` declares it.

The one real choice is in `heldDigitFillsTheEntry`. I could look for some new accessor that exposes the entry length, but the counter was bookkeeping, and the snapshot and model tests are dropping `inputLength` and `previousInput` as observables too. A user sees five sevens and hears five digit cues. The test still pins both, and those are the checks that matter. Of the held-digit assertions, I drop only the `inputLength` one.

Nothing else in the file should change meaning. Digits still go into whatever has the focus, including `Picture1` and a digit key. A held F5 still produces exactly one message, on the real release. Swallowed characters still leave `lblInput` empty while Tab still moves the focus. The real message box still appears when the handler is cleared. I also need to check that the panel tests' `arrange` helper, which now calls `digitPressed(7)`, does not affect anything this file depends on.